The command-line tool still refers to its pre-mount archive check by the old names `Inspection` and `InspectedEntry`, and its comments call the step "inspecting". The rest of the project now uses the diagnostics vocabulary for this. The tool's code and comments should use that same vocabulary, so readers see one concept under one name, with no change in behavior.

In this file, `UnopenableChild` and `WriteAsset` ask `ArchiveEntry` for the entry that an open would read. Each declares a `const Inspection*` out-parameter and receives a `const InspectedEntry*`. `ArchiveEntry`'s signature changes to take `const ArchiveDiagnostics*&` and return `const ArchiveDiagnostics::Entry*`. `Mount` now carries a `diagnostics` member, and `BuildLibrary` calls `DiagnoseArchive`. So both call sites have to change their local types to match, or they will not compile. The names `archive` and `entry` can stay, and so can the logic. `Unopenable(*entry)` still takes the entry and an empty result still means openable. The `isDirectory` short-circuit in `UnopenableChild` stays as it is.

I am renaming rather than adding type aliases that keep the old names alive. Aliases would leave both vocabularies in place, and that split is exactly what the rename is meant to end. Nothing about behavior changes, so the existing tests for unopenable entries and directory refusal in the write path should pass unchanged. It should be enough that they build and stay green. I should also grep the remaining commands, such as extract and cat, for any leftover `Inspection`.